The skin-tree test that loads each theme's package, checks element-to-widget mapping, renders the trees and clicks every widget does not cover text-style displays. TextDisplay, PresetNameDisplay and EnumDisplay elements are never checked to become the right widget. The preset name is also empty, so nothing meaningful renders. These displays should be covered and show realistic content such as a real preset name.

The test file keeps a map, elementClassChecks, from skin element names to type predicates built with is<T>. It has entries for image widgets, RoomVisualizer, GFXMultiStateButton and GFXDisplay, but none for the text displays. A skin element of those kinds is therefore not checked against its widget class. I'm adding entries for "TextDisplay", "PresetNameDisplay" and "EnumDisplay". That needs the TextDisplay.h and EnumDisplay.h headers. PresetNameDisplay is probably declared in TextDisplay.h, which I still need to confirm. The test's TestSkinParameters fixture only calls loadDefinitions, so the "Preset Name" parameter has no text and the preset display would render empty.

I'll set it to "Warm Tape Echo" right after loading definitions, passing false as setText's second argument. In the test fixture I dereference getParameter directly, so a missing parameter fails loudly instead of hiding. The preview host gets the same preset text but guards against a null parameter, because it loads arbitrary definition text. The choice art also changes to "1/4", "1/8", "1/16", which probably suits an enum display better. The test should confirm each new element maps to its class in every theme, and the pictures should show the preset name.